The saved defaults for NumConnection, PortLocal and PortRemote are meant to be 16-bit integers, but they are stored as plain 32-bit ints. Stored defaults should keep their intended 16-bit type, so that type-sensitive persistence and comparisons treat them consistently.

In buildKeys, netKey receives defaults such as qint16(1) and qint16(1024). netKey probably takes a QVariant. QVariant has no constructor for short, so the qint16 is silently promoted to int. The resulting variant therefore carries an int type, not a 16-bit one. Anything that checks the variant's type, or writes it in a type-dependent way, then sees a 32-bit value where a 16-bit one was intended. Changing netKey's parameter type would not help, because the value ends up in a QVariant either way. Wrapping each literal in QVariant::fromValue keeps the exact metatype and makes the intent visible at the call site.

The same promotion happens in other places. The port column table's saved defaults for InputBuffer, OutputBuffer and InputLength have the same problem, and so does SavedDefaultFor's per-row ComPort value, so those need the same treatment. The text defaults (HostRemote, TerminalType) and the flag defaults are unaffected. A test should check that each of these saved defaults reports a short metatype, not int, and that its numeric value is unchanged.